The weight engine's block planning and kernel selection are tested only indirectly, by comparing whole weight matrices against the scalar reference. A fault in how a block's walks are ordered or shared, in when a later block may reuse an earlier plan, or in which kernels an instruction set gets can go unnoticed, or show up only on rare patterns or images. I want these pieces reachable on their own, with tests that fix their exact behaviour, so later tuning of the engine cannot quietly change them.

Today the test file checks the kernel choice only by running every instruction set and asserting the weights match the scalar ones bit for bit. It also checks the worker column split through `quorvane::columnRanges`. Everything between those two levels goes untested. That covers the per-block plan, the walk program the vector kernels run, the entry-comparison kernel, and the reuse test for shifted blocks. The kernels themselves take a `Context`, and the engine's walks header still carries worker-level helpers such as `weightOf` and `entryWeight`. So the per-call and per-worker state are tangled together, and the pieces are hard to call alone.

I plan to split the engine along that line. Kernels will take only the `CallState`. Worker state will live in its own context header. The plan, the kernel table and the working memory will each get a header the test can include. `columnRanges` moves into `quorvane::engine`, so its call in the existing test gains the namespace. I am not keeping equality-only testing, because a plan that reuses too eagerly can still produce right weights on the patterns we happen to test.

For the kernel table I want to pin down a few rules for each (instruction set, weight source) pair. Scalar has no stacked kernel and one lane. Only AVX-512 with the edge tables gets 8 lanes; every other vector set gets 4. A side-by-side kernel exists exactly when `groupLanes > 1`. Kernels weigh exactly when the tables are used. The comparison kernel needs its own test. The arrays are offset by 5 so that equality holds only at that shift. Shift 4 must fail unless the count is zero. I also flip the last element, since a tail bug would hide there. The counts 0, 1, 15, 16, 17 and 40 straddle the vector widths.

For `makeProgram`, the encoding has to be exact, because the kernels decode it. Each node is the edge, then the depth OR'd with the position shifted left by 8. A node that ends no walk carries `kPlanPositions` as its position. I use five walks where one is a prefix of another and two share two steps. A reusable plan sorts its walks and their positions by steps, so the prefix tree has six nodes. A non-reusable plan keeps the order found, so shared prefixes repeat only where neighbours diverge, giving nine nodes. Without tables, each walk is written whole: position, length, then the deltas.

For `makePlan` and `planHolds` I build a 10 by 3 grid. Each pixel holds itself and the next pixel, except pixel 3, which holds pixel 5, so its entries differ under a shift. Obtaining real working memory also exercises `memorySizes`, `prepareShared` and `workerContext`. One block must yield three kinds of entry. The start pixel's own entry is the diagonal. Two entries are vector entries. One is lane by lane, because its fourth lane's end, pixel 12, falls in the next column. With weighing kernels the diagonal weights stay 1.0.

The reuse test is where the edges matter. A shift to row 5 keeps every end row at 9 or below, so the plan holds. Row 6 would push a lane to row 10 and must fail. A plan row above the block, which would move end rows above the column's top, must also fail. So must different entries, a side-by-side block, another reference lane, another entry count, and a plan that is not reusable.